On PostgreSQL, paging through the closed-ticket reports (all closed tickets, closed by department, closed by technician) gets slower the further in a user goes. A request for the slice after the last row read does use the report's index, but it walks it from the beginning and filters out every earlier row. Later pages should start reading at the row where the previous page ended, so each page costs about the same however deep it is. Pages after a row whose sort values are null must still return the right rows. The first page should behave as it does today.

Today the PostgreSQL statements for ClosedTicketsAfter, ClosedByDeptAfter and ClosedByTechAfter express "after the last row" with the ASC_AFTER and NAME_AFTER conditions. Those are chains of ORs that handle nulls: a value is less than the parameter, or the column is null while the parameter is not, or the two are equal and the rest of the key decides. The conditions are correct, but the planner cannot turn them into an index bound. The existing ClosedTicketSlicesReadTheirIndexes test only checks that the named index appears in the plan and that no Sort appears. A plan that scans the whole index and filters passes that test, which is exactly the slow case.

I want a condition the index can seek to. A row comparison on the index's own key expressions fits: ROW(text of DateOut, ID) > ROW($1::text, $2::bigint) for the date order, and the same with the name expression in front for the department and technician orders. I add it next to the existing conditions rather than replacing them. The old conditions keep deciding which rows qualify, including the null cases, and the row comparison only narrows where the scan starts. The SQLite side already takes a different route, a UNION ALL of separate index ranges. I do not copy that here, because PostgreSQL plans each statement with its actual values and can fold away a disjunct that is constant.

Nulls are the edge case. A null in the last row's sort values starts no range, and a row comparison against null yields null, so on its own it would drop rows it should keep. So the seek is written as the row comparison OR'd with "the parameter IS NULL" (for the name orders, the name or the date parameter being null). When the values are known and not null, that second part is constant false and the planner is left with a clean index condition. When a value is null, the whole clause becomes true and the scan starts from the beginning, with the older condition choosing the rows. I plan to put this in a small SEEK_AFTER macro and build CLOSED_DATE_AFTER and CLOSED_NAME_AFTER from it. The technician statement probably uses the same name macro as the department one, which needs a look when I wire it in.

The test should pin the seek down directly. For each case, the plan should contain "Index Cond" exactly when the statement is an After slice. In these cases that means more than one parameter, since the First cases pass only the limit. All the After cases here use non-null values, so each one must show an Index Cond. The First cases must not, which confirms they still read the index from its start.

In the same test file, the schema check counts two indexes by name: the open-tickets index and the problem-search index. The problem index is probably now created under the name ixTicketsProblemFolded, so that expectation has to follow. I should confirm the name in the schema before relying on it.

The remaining edits are formatting. I am running clang-format over the touched tests, which joins a couple of wrapped EXPECT_TRUE lines and rewraps the case table and the EXPLAIN call. In the SQL sources, the long macros are fenced with clang-format off so their layout stays readable.